The thread message queue carries each record as a raw TNAL pointer that the receiver must free by hand, and when a post is refused the caller keeps the pointer and has to free it too. This invites leaks and double frees around the encode thread. The queue should own its records outright: posting hands the bytes over, a rejected post simply drops them, and nothing needs a manual free. The locking should also be checkable by the thread-safety analysis.

Today ThreadMessage holds a TNAL* wParam that the receiver owns once it is posted. Post returns false when the queue is closed or full, and then the caller still holds the record. Clear and the destructor free whatever is queued through the static FreeRecord, and EncodeThread calls FreeRecord after every message. That gives three places that free records and a conditional handoff, and every new message type has to get all of them right. The record is really just a byte buffer (PCM or I420), so it does not need to be a TNAL at all.

I am making wParam a std::vector<BYTE> and having Post take it by value. A full queue then drops the record, and no caller has to clean up after a refusal. FreeRecord goes away, and so does the explicit destructor, because the deque of vectors cleans itself up. Clear now means dropping the queued messages. The receiver tests for an empty vector where it used to test for a null pointer, and EncodeAudio and EncodeVideo take the bytes directly. The encoder's NAL array is a separate thing: it still comes from Korvid and is freed with Korvid::CleanNAL, so it gets its own small RAII holder in the encoder file. I am also switching the std::mutex to varnet::Mutex and marking m_queue GUARDED_BY(m_lock), which matches the packet queue, and making m_capacity const. The new header comment describes the queue as any thread posting and one receiver getting.

Post's comment no longer mentions a closed queue. The implementation probably needs a look to see whether that state is really gone. Tests should check these cases. A post over capacity returns false. Urgent posts may fill the queue up to twice the capacity. WM_QUIT always goes in, even on a full queue. Messages come out first in first out with their bytes intact. Clear leaves Size at zero. A message posted with an empty record arrives with an empty wParam.